The randomized replication model can generate a RECNO move it cannot predict, so one scenario stays disabled. A branch moves a row to a RECNO that, on another branch, was reached only by moves that branch has not sent and can lose by being restored from a backup. After the restore, that branch's generator hands the same RECNO out again for a new row, two rows share it, and the central database ends differently from the model. The generator should offer only moves whose outcome the model predicts, and the fixed-seed test for this case should run again.

Today `KeysHeldBefore(table, key, recno)` collects the keys a row held before. For the RECNO table it starts from the row's current key and follows every 'K' event of table 1 whose `code2` is already in the set, adding its `code`, until nothing new appears. It looks at every event in `events_`, whoever made it and whatever has happened to it since. The generator uses these keys to build `movable`: rows whose old key is free at site `s` and can be moved back to it.

In the reduced seed, branch 3 backs up, takes the central database's RECNO 1, moves it to B (its own first RECNO) and back and to B again, and is restored before sending, so those moves are lost. Branch 2 holds the row under RECNO 2 and, because the closure still walks through branch 3's moves, treats B as an earlier key of the row and moves it there. Branch 3's generator, rolled back by the restore, draws B again for a new row. Now two rows share a RECNO and the central database keeps a row the model does not expect. The real behaviour in that collision depends on which writes reach the central database first. I would rather have a focused packet test pin it down with both orders than teach the random model that ordering logic, so the generator should simply stop producing that move.

So the closure should follow only moves that are sure to last from site `s`'s point of view. I will pass `s` into `KeysHeldBefore` and accept a move event only when it stays. An arrived event stays, since restoring a branch cannot undo what the central database already has. A lost event never stays. An event of `s` itself stays, because the comment only concerns another database's moves taken or possibly taken away by a restore. Any other unsent event stays only if every backup of its site holds it. Skipping just the lost events would not be enough: at the time branch 2 moves the row, branch 3 may not have been restored yet, and a later restore from a backup that lacks the moves brings the same collision back. A site with no backups has nothing to restore from, so its moves stay, and the empty loop over its backups already gives that result.

The table-0 branch is left as it is. The new filter only affects the RECNO case, which is the only place a restored generator hands a number out again. The one call site in the `movable` loop has to pass `s`, and the function's comment should explain the restore rule.

For tests, I re-enable the RECNO scenario with seed 3075723124, 120 operations and RECNO only, under its name without the DISABLED_ prefix. I rewrite its comment to say that branch 2 now moves rows back only to RECNOs no restore can hand out again, and that every database should end as the model says. The collision itself, in both sending orders, belongs to the packet-level test of two rows under one RECNO, so this model change does not hide it.